The FLV reader's Facts is one flat bag of fields: index, index kind, timing, streams, damage, file info and metadata all sit side by side. That makes it hard to read and extend. Group the fields into named parts so that every caller reads them through the group they belong to.

Facts is being regrouped. The index list and its kind move into facts.index, as entries and kind. Timing moves under clock, stream facts under streams, file size and header under file, damage counters under damage, and script metadata under scripts. In this file, Session::SendLoad reads inspection.facts.index directly. It calls empty() and front().timeMs on it to find the first indexed time for clock_.SetSeekLead, so it stops compiling once index becomes a struct. The fix here is only the new path, index.entries. The logic stays the same: if there are no entries the lead base is 0, otherwise it is the first entry's time in seconds.

I prefer to rename at every call site rather than keep forwarding accessors on Facts. Accessors would preserve the flat shape the regrouping is meant to remove. I still need to check the other readers of Facts, such as the metadata builder and the description lines, and anything in this file that ApplyFacts touches. A test should check that SetSeekLead gets 0 when there is no index and gets the first entry's time when there is one.